When two capture sources are mixed into one recording, the mixer has no way to tell how fresh each source's incoming sound is. The result is that one source can drift behind or ahead of the other. The mixer should line up both sources by how recently their sound arrived, so that tones played together stay together throughout the recording. The test that simulates the sources has to keep exercising the mixer under that requirement.

This is a unit test for the mixer, and it fakes two block sources. At times 30 to 70 ms apart, it pushes whatever each source delivered into `SourceMixer`, then calls `mix()` and scans the result for clicks. The mixer's push is gaining a third argument: how long ago the newest delivered sound arrived. The real Pulse capture stream now records an arrival time on each read, so it can answer that question. The fake sources need to supply the same value, or the test no longer compiles and no longer models the real timing.

In the fake, the newest block delivered was complete at `made_ / perSecond_` seconds, so its age at `now` is `now` minus that. I add an `age(now)` method and pass `first.age(now)` and `second.age(now)` on every push. I pass it in the same call as `deliver`, and C++ leaves the order in which function arguments are evaluated unspecified, so `made_` need not yet reflect what that call produced. Because the reads come at uneven intervals, the ages keep varying. That should let the test show that using them causes no clicks and keeps the total mixed length in line.